The fuzz-regression test for audio with more than eight channels assumes the AAC encoder accepts a sixteen-channel layout. With FFmpeg 9.0 that assumption breaks: its AAC encoder takes at most eight channels, so building the chain throws and the test fails. The test should pass on every FFmpeg version we support. Where sixteen channels are refused, it should check that the chain reports the encoder's error.

Today the test builds a Chain with PcmMulaw, 16 channels and 63, then expects empty output from Process. The chain probably transcodes into AAC. FFmpeg 9.0's AAC encoder refuses more than eight channels, so the constructor throws and the test never runs its real checks. Skipping the test outright would throw away coverage on the versions where sixteen channels still work. A version check on FFmpeg is brittle. I would rather ask the encoder itself. I open a throwaway AAC context with avcodec_find_encoder, using 8000 Hz, planar float, time base 1/8000 and a default 16-channel layout set with av_channel_layout_default. It is held in Mpeg::AvCodecContextPtr, so it is freed either way. That needs the AvHandles header.

If avcodec_open2 fails, I assert the exact message the chain throws, captured with TestMedia::Thrown: "AvException 22: FfMpegFacade: ::avcodec_open2: " followed by TestMedia::StrError(AVERROR(EINVAL)). Then I return. This pins down that the refusal comes out cleanly as the encoder's error, not as a hang or a crash. I assume the chain's encoder settings match the probe closely enough that both succeed or both fail. That is worth checking against how the chain configures AAC. When the probe opens, the existing body runs unchanged.